This header has grown stale. It includes Color.h, Frame.h and Vector.h, which it apparently no longer needs. Some of its comments repeat details that the code already states, such as sizes, characters and what `loaded()` returns. I want the header reduced to the includes it actually uses and shorter comments that describe intent only, so it stays cheap to include and easy to read.

The header pulls in Color.h, Frame.h and Vector.h alongside Config.h, DisplayManager.h, Sprite.h and geometry.h. Nothing in the parts I'm touching names anything from the first three directly, so they are probably either unused or already pulled in through Sprite.h or geometry.h. Before dropping them I still need to check the rest of the file, including the ReferencePainter drawing bodies and drawDungeon, for any direct use of a frame, vector or colour type that no other include provides. I also need to check whether other files relied on this header to bring those types in transitively. If they did, they should include what they use rather than keep this header's includes around.

The comments on ReferencePainter and drawDungeon spell out specifics: the 5 x 3 and 3 x 3 sprite sizes, white '#' walls, one-character text, and walking strings cell by cell. Those details drift out of date easily, so I'll keep only the intent, meaning the rectangle offset and bold text for the painter and the wall pattern for the dungeon. The one-line doc on the constructor adds little beyond what `loaded()` already suggests. Behaviour doesn't change, so the existing benchmarks or tests only need to keep compiling and producing the same output.